When a dataset is indexed and a row is edited without touching its sort key, posting still moves the row within its group of equal keys. Code that walks the rows by position and edits each one can then skip rows or meet the same row twice. An edited row whose key is unchanged should keep its place, and the cursor should stay on it. A row whose key does change should still move to where it belongs, with the cursor following it.

Today, post() in ClientDataset takes the current row out of the view whenever an index or an active filter exists. It then calls place(slot, d.cur) to insert the row again. With sortFields set, place puts the row at its index position, which among rows of equal key is probably not the slot it came from. A row edited in the group of three rows for branch 0001 can end up after the others, so a loop that walks setRecNo(1..recordCount()) meets one row twice and misses another. My fix is to skip the erase-and-place step when the row still belongs where it is. I plan a staysAt(pos) check. It is false if the row no longer passes the filter. It is true if there are no sort fields. Otherwise it builds the row's key and makes sure it does not compare below the previous neighbour or above the next one. Ties count as staying put. That covers both the first and the last position.

I considered changing place() to favour `preferred` among equal keys, but leaving the view alone is simpler and also avoids a needless ++version bump. The test adds a fourth row with branch 0001 and indexes on CDFILIAL. It then edits VRBOLREC on every row by position, checking that recNo stays the same, that each row is met once, and that the column order does not change. Last, it changes a key to 0003 and checks that the row moves to the end and the cursor follows it.